Several lines in the drawing-surface headers and sources run well past the project's line-length limit. These include the drawTextIn declarations and definitions, documentStart, a comment block in the QPainter surface header, and a few long expressions. The formatter would reflow them, so they should be wrapped to match the configured style. This keeps formatting checks clean and diffs readable, and behaviour must not change.

Right now the QPainterSurface header has a class comment with one line that runs far beyond the others. The drawTextIn override signature also sits on a single over-long line. The same drawTextIn signature appears too long in DrawSurface's definition, WebBookRecorder, and the test RecordingSurface. Other long lines are WebBookRecorder::documentStart, the outlineEntry row lookup, the link condition, the placePage transform, the underline fillRect, and the layOutSimply call. The test helpers also have a one-line newSheet body and trailing comments aligned with extra spaces. None of this is a bug. It is the layout the formatter would produce, so I am reflowing by hand to that output rather than inventing my own wrapping.

In the header, I reflow the comment text to fill lines up to the line-length limit, and I break the drawTextIn parameters after text, aligning the continuation under the opening parenthesis. The other files get the same treatment. This is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing left to change.